The per-VIN error-code path is on a hot loop and does more work than it needs. It walks each input string twice before widening it. It rebuilds the allowed-characters string and grows the possible-values text once for every bad position. It allocates a fresh vector of allowed characters on every call. It reads the same VIN characters again for every matched key. It can also grow the error-code list more than once. I want fewer allocations and passes per call. Output must stay the same: error codes in the same order, identical possible-values and marked-VIN text, and the same unused-position list.

Today `widen` clears its output and scans the text with `std::all_of` to see whether every byte is below 0x80. If so it assigns the bytes in a second pass, and otherwise it decodes UTF-8. For the common ASCII VIN that is two walks over the text. I can fold both into one loop. It sizes the output to the text, copies each byte as it goes, and ORs the bytes together. If the OR stays below 0x80 the copy is already correct. If not, it clears and decodes as before. Non-ASCII input pays for one wasted pass, which is fine because it is rare.

In `scan_positions`, every failing position overwrites `scan.last_allowed` with `map.allowed(p)`, and only the last one survives. Each failure also calls `append_possible`, so `possible_values` can reallocate several times. I want the loop to record only the error bits, the last position, and a size estimate. The estimate is `(p < 10 ? 4 : 5)` plus the allowed set's length, which covers the parentheses, colon and one or two digits. After the early return for no errors, I set `last_allowed` once from `scan.last`, reserve the estimate, and append by walking the error bits with `std::countr_zero`. That visits positions in ascending order, the same order as the loop, so the text does not change. The reserve is only a hint, so a wrong estimate affects speed, not the output.

`add_character_codes` turns `last_allowed` into a new vector through `chars_of` on every call. A thread-local buffer filled by `widen` avoids that allocation. I still need to check that `chars_of` decodes the same way `widen` does, including for non-ASCII allowed sets. If it does not, `allowed.size() == 1` could change its answer.

In `unused_positions`, the inner loop recomputes the `EXAMINED[i] <= n` bound and reads `vin[EXAMINED[i] - 1]` for every key. I'll gather those characters once into a small array and count how many positions fit, giving an `all` mask. Once `used == all`, later keys cannot add anything, so I skip the inner loop. I still call `key_use` first, because that fills `KEY_CHARS`, and skipping the lookup would change what the cache learns. `(1u << examined)` is only defined if `EXAMINED_COUNT` is under 32. The existing `uint32_t used` mask probably already relies on that, but I should confirm it.

In `errorcode` I want one reserve for the error-code list. That means computing `unused_positions` before pushing any codes, keeping the scan in a default `Scan`, and calling `add_character_codes` even when `has_year != 1`. That only holds if `add_character_codes` returns early without pushing anything when `scan.errors == 0`, and I need to check that branch. The reserve count also assumes a non-empty scan adds exactly one code. If some branch adds more, the list just grows once more. The pushes still run 6, then the character codes, then 14, so the order is kept.

Tests should cover:
- ASCII and non-ASCII VINs and WMIs, which should widen the same way as before.
- A VIN with several bad positions, including both sides of 10, checking the exact `possible_values` and marked-VIN text.
- A single-character allowed set, which takes the replace path.
- `has_year` other than 1, which should give no character codes.
- Short VINs that cut `EXAMINED` off partway.
- Repeated and fully covering matched keys.
- The exact order of error codes when 6, a character code and 14 all occur.